The tray icon's hint only says "KORVA Support, right click to open the pop-up menu." An operator hovering over it can't tell whether calls are waiting for an answer or on hold. The hint should show both counts and stay current as calls come and go. Also, F1 and Ctrl+Alt+A should work in every console window.

Right now BuildTray sets a fixed tooltip string once, and nothing changes it afterwards. The two numbers I need already exist. TNewCnctDlg::AlertsShown() gives the new-call alerts still waiting for an answer, and m_calls->CallsOnHold() gives the held calls. I'll add a static TrayTipText(waiting, onHold) that builds the fixed text plus a "Calls waiting / on hold" line. Keeping it static means a test can pin the exact wording without a tray. UpdateTrayTip then feeds it the live counts.

The refresh points matter. CountersChanged already handles hold changes, so it can call UpdateTrayTip too. The alert count changes inside ShowNewCallAlert. The dialog's Ask blocks, so I queue a zero-delay refresh that runs once the alert is up, then refresh again after it returns. UpdateTrayTip has to do nothing while abfTrayIcon or m_calls is null. The form also gets a TConsoleKeys member for the global F1 and Ctrl+Alt+A keys, plus helpContext properties on the list and the form.